Some test files have drifted from the project's formatting conventions. In at least two, the include of "support/editing_support.h" sits after "view/font_file.h" instead of in sorted order, and stray double blank lines separate declarations. These files should be brought back into line so the formatter and linter stay quiet and future diffs remain clean.

The test file includes "support/editing_support.h" after "support/recording_canvas.h" and "view/font_file.h", which breaks alphabetical ordering within that include block. It also has two places with an extra blank line. One is after the `using Kind = CanvasCall::Kind;` alias and before the comment on HundredPixelView. The other is after the closing of TestFont() and before struct PickCase. Another test file has the same misplaced include and the same doubled blank line after its TestFont(). That suggests the same header was appended by hand in several places rather than inserted where it belongs.

The fix is purely cosmetic. I move the include to its sorted position ahead of "support/recording_canvas.h" and collapse each doubled blank line to a single one. Behaviour does not change: the headers are the same, only their order differs, and nothing in the shown lines suggests one of these headers relies on another being included first. No new test is needed. The existing tests should still build and pass, and a formatter pass over the touched files should leave them unchanged.